describe() reports the wrong failure when the interpreter runs out of memory. If it cannot build one of its small result objects (a string, a pair or a dict), it raises an "internal invariant breach" error, even though the real cause is an ordinary MemoryError. Callers should get that MemoryError as it is. Separately, the read side and the write side each parse a nested field's schema (its "serializer" and optional "many") with their own copy of the logic, and those copies have already drifted apart slightly. Both sides should accept and reject exactly the same nested schemas.

Today describe_read and describe_write build their output through three small helpers. new_str makes a str from a string_view. new_pair packs two objects into a 2-tuple. new_dict makes an empty dict. Each of them calls internal_error(DESCRIBE_FAILED) when the allocation fails. The comment beside them says such a failure "means the interpreter is out of memory: an internal invariant breach". Those two claims pull against each other. Running out of memory is not a broken invariant in this code. Python has already set a MemoryError by then, and internal_error probably replaces it with a different error or adds noise to it. I want the helpers to return an empty Object and leave the pending exception alone. The callers already test each result with "if (!form) return Object();" and similar checks, so the MemoryError reaches the user unchanged.

That reduces new_dict to a one-line wrapper around PyDict_New. In new_pair, a failed PyTuple_New simply returns the null tuple. The two Objects passed in by value are then released by their destructors, as they would be on any early exit. DESCRIBE_FAILED has no users left and can go. I also rename new_str to kind_text, since all it makes is the short text names of the get forms, repr kinds and validator kinds. The strings describe() returns stay the same: Get::name, Repr::kind and Val::kind are still what feeds them, and the pair layout is the same.

The second problem is the nested schema. The repr parse_nested and the validate parse_nested both fetch "serializer" with req_item, check it with check_serializer, and read "many" with opt_bool defaulting to false. The copies already differ. The repr version declares "bool many;" without initialising it, and the validate version initialises it to false. I could fix that declaration in place, but that leaves two copies free to drift again. Instead I put one read_nested_schema(dict, serializer, many) next to check_serializer in this file and have both parse_nested functions call it. It keeps the existing order: first the serializer is required and checked, then many is read. So a schema that is missing its serializer still fails before many is examined, as it does now. Each caller starts with an empty Object and many = false, so neither depends on the helper to write the flag on every path.

I also rename field_of to plan_field. The function takes a plan's field f and returns the object the plan holds, or else the live serializer's field with that name. The new name says that it resolves a plan's field. Its two call sites, run_write_fields and repr_one, are the only uses in this file, and other uses still need a look. The same clean-up renames a repr helper called fallback to field_repr, and a JSON-side fallback to raise_fallback. Those changes also pull the decimal-text splitting and choice lookup into shared headers. None of that alters what this file does, but I need to confirm that the headers the repr and validate files now include actually declare read_nested_schema.

What can go wrong is small. If check_serializer fails, the helper returns false with the serializer already set, and the caller discards it. If opt_bool rejects a non-bool "many", the caller still sees false and must not use the partly filled outputs. Both callers return immediately in that case.

Tests should do three things. They should confirm that describe() gives the same mapping as before for read and write plans. They should confirm that a nested schema with a missing serializer, a non-serializer value, or a non-bool "many" raises the same error on the repr side as on the validate side. And they should confirm that many=True still selects nested_many on the read side. Forcing an allocation failure inside describe() is hard to arrange. If the test setup can inject such a failure, a test should check that a plain MemoryError comes through.